A command that loads the config several times can wait a full minute for the lock on each load, silently. When a write-back fails after the driver already accepted a change, that failure and its errno are lost. Each command should wait at most one minute in total, say on stderr when it is waiting and when it gives up, and be able to report an unsaved change with its errno.

Today lock_conf_file makes up to 60 attempts one second apart on every load, with no message, and each new load starts the count again. xell_config_sync returns XEL_STATUS_EFOPEN when xell_cfg_rewrite fails but drops its errno. A caller also cannot tell a failed sync of a change the driver has already taken from an ordinary one. I will make the lock wait a per-command budget. It polls quickly at first, prints one notice after a second, and prints one give-up message. State is held across loads and cleared only by a new begin call. That call also forgets the unsaved errno.

The new commit call wraps sync and keeps only the first errno. It falls back to EIO when sync failed without a rewrite errno. Callers probably need a look so they call begin at each command and use commit where the driver took the change. The test should pin down total waits of 60000 ms with no step over 1000 ms, a short first poll, no wait on a second load, the exact stderr lines, and a fresh budget after begin.